The nearby-sharing commands (showing nearby devices, sending to one, picking a destination, accepting, declining, retrying and cancelling a transfer) still appear greyed out in every menu, as if the feature were missing from this build. The feature is now meant to work, so these items should be live and dispatch like any other command. The placeholder mechanism that marked unfinished features should go, now that nothing else relies on it.

Right now ShowNearbyDevices, SendNearby, ShowNearbyDestinations, AcceptNearby, RetryNearby, CancelNearby and DeclineNearby each carry a static kNotBuiltYet set to true. is_built visits the AppCommand variant and returns false for any kind that declares that member as true. open_command_menu pushes an item as a disabled menu_item when it has no command or when is_built says no. So the only reason these items are inert is that marker. Once the nearby commands are real, I drop the marker from all seven structs. Those are the only kinds carrying it here, so is_built would always return true and should go as well: its declaration in the header, its definition, and the check in open_command_menu. That leaves only the "no command" case disabling an item. I prefer removing the mechanism over flipping the flags to false. Dead flags invite someone to reuse them half-way, and one fewer branch in the menu code is easier to follow.

Other callers of is_built need a grep before I delete it. Anything left would stop compiling, which is good because it can't be missed. is_refused_inside_archive stays as it is. Whether a nearby command should be refused inside a browsed archive is a separate question I should check against that function's list. A test should confirm that a menu item built from, say, SendNearby is enabled, and that an item with no command is still disabled.